When the game starts with no reachable display, SDL quietly falls back to a driver that shows nothing. The game then runs unseen until it is killed. It should stop at once with a clear English explanation instead. When the window truly cannot be made, the message should also give SDL's reason.

At the moment enterProgram only reports display trouble when createMainWindow fails, with the vague hint "is there a display?". SDL, left to pick a video driver by itself, may settle on "offscreen" or "dummy" when neither DISPLAY nor WAYLAND_DISPLAY works. In that case the window "succeeds" and the game plays invisibly. In the platform layer I will check SDL_GetCurrentVideoDriver after init and treat those two drivers as a missing display. The exception is when the SDL_VIDEODRIVER hint was set: tests and the headless tools ask for dummy on purpose and must keep working. I read the hint by its string name because SDL 2 also reads that hint from the environment. A null driver name counts as not missing.

A second function exposes SDL_GetError so the window-failure line can include SDL's reason in parentheses. The parentheses are left out when SDL says nothing. The caller also needs a noDisplayLine that tells the player how to run unseen on purpose. Tests should pin down two cases: the explicit hint always wins, and an empty error drops the parentheses.